InstallWallpaper reports failure by returning an empty path and writing the reason through an optional out-parameter, so callers bundle both into a struct and test for emptiness. It should return either the installed bitmap path or the reason, matching how the decoder and bitmap writer now report failure.

Today InstallWallpaper returns a QString that is empty when nothing changed, with the reason in an optional QString* error. A small Refused helper fills that pointer. DecodePictureFile and WriteBmpFile are being moved to the project's result type from core/Result.h, so this function becomes the odd one out. Because of that, the wallpaper cycle builds a TInstallOutcome struct just to carry the path and the error through Desktop.Ask to the callback. I will make the function return TResult<QString>. It passes on picture.Error() and written.Error() as Failure, and reports a refused read or write with its own message. That lets me drop Refused and TInstallOutcome.

Callers now have to test the result itself, not whether the path is empty. A failure can no longer be lost by passing no error pointer. I think keeping the out-parameter beside the result type would only give failure two forms, so I am not doing that. The header needs to include core/Result.h. The wallpaper cycle lambda returns the result directly, logs installed.Error(), and emits *installed. Any other callers probably still need a look. Tests should pin down three things. A decode failure, an unreadable desktop, and a refused write each give a failure with the expected reason and leave the desktop untouched. Success returns the NextBitmapPath target.